The public code-page conversion functions in the sprite font code-pages header are named CodePageToUnicode and UnicodeToCodePage. Their names should start with a verb, matching the other public calls. Every caller across the engine and the font-making tools must keep compiling, and behaviour must not change.

The header declares CodePageToUnicode and UnicodeToCodePage, both noexcept. The first returns the Unicode character for a byte, or -1. The second returns the byte for a character, or -1. They are being renamed to ConvertCodePageToUnicode and ConvertUnicodeToCodePage. This is a pure rename, so every call site has to move with it. In this file the only use is in DrawStraight, where the 'A' maps to 'A' probe decides whether the ascii fast path applies. The same probe appears in GlyphCursor, Walk, CodePageOf and LoadBMFont. The converters in RenderFace, MakeFaceFields, MakeFaceBlock, FaceKerning, CharacterOf and ConvertBmFont also use the old names.

I am not keeping the old names as inline aliases. Two names for one function would only invite drift, and a build break points straight at any caller I miss. I still need to grep for the old names, including in tests and docs, and check whether any definition file or export list names them. No behaviour changes, so existing tests only need updating to the new names. They should keep pinning down that an unknown code page fails the 'A' probe and that byte 0 maps to U+0000.